Today only a failed read sends a final stop report before the connection closes. A deliberate Disconnect, a reconnect, or a switch to another board simply drops the handle, so the board can be left running on a motion frame. A failed write, or a report the old connection left queued for the UI thread, can also still act on the connection that replaced it. A board unplugged and plugged back under the same node name is not reported as a device change. Every disconnect that can still write should send a last report, and one connection's leftovers must never reach the next.

Right now THidDevice has a `LastReportOnReadFailure` callback that returns a THidData. Only the read-failure path passes it into `disconnect(const THidData* last)`. DISCONNECT itself calls `disconnect(nullptr)`, so an operator's Disconnect, a CONNECT to the same or another interface, or a rescan that no longer finds the node all close the write handle without a stop. The board keeps whatever motion frame it got last. The application side only sets the callback for stalled input, and its comment admits the gap.

I want the hook to cover every disconnect except the one after a failed write, because there the handle is known not to take writes. I'm renaming it to `LastReport` and having it return `std::optional<THidData>`. The application can then decline to send anything, for example once its loop has sealed with its own last frame. An empty optional sends nothing. The internal `disconnect` takes a bool saying whether to ask for the report. DISCONNECT passes true, and the write-failure path will pass false. I'd rather ask the callback inside `disconnect` than have every caller build the report, so that all callers produce it the same way.

The other problem is ordering across connections. A reader thread can hand a report to the UI thread after the operator has already reconnected. Likewise, a failed write on another thread queues a USB_ERROR that may run after a new CONNECT, and today that error would tear down the fresh connection. I'll keep a counter, `connection_`, that CONNECT bumps under the send lock when it goes live. The reader's callback captures its own number and drops data whose number no longer matches. USB_ERROR gets the connection number too, still shows its box, but leaves a later connection alone. A plain connected flag can't tell these cases apart, because after a reconnect it is true again.

Device-change detection compares sorted paths, so a board unplugged and replugged under its old name looks unchanged. The enumeration entries carry an `instance` value. I'll compare (path, instance) pairs through a new `sortedNodes`, expose `GETINSTANCE` (0 outside the list, including number 0), and remember `FINSTANCE` at connect time. The header comments for OnDeviceChange and CHECKDEVICECHANGE need to say nodes rather than paths. I also want the OnHidData contract to state that a hand-off from an ended connection can still arrive until the next connect, never after it.

The caller has to adapt to all this. The form sets `LastReport` to return nothing when HAL is sealed and the stop frame otherwise. On disconnect it releases held hand keys and flushes the queued release to the control window, so the loop stops sending a key's speed. It ignores data while disconnected, only trusts key bits after an encoder frame from the current board, and clears the stale config reply on connect. The existing test for the read-failure last report only needs the rename.

The new test should hold a failed write on another thread and a reader hand-off both pending, then reconnect. It should check that the old failure still shows its box, that the new connection stays up, that no data or disconnect event reaches it, and that fresh input afterwards does arrive. I'd also like cases for DISCONNECT sending the last report, a write failure not sending it, an empty optional sending nothing, and CHECKDEVICECHANGE firing when only the instance changed.